The web log duration parser treats the floating-point reader's words as durations. "inf" saturates to the maximum value and "nan" turns into 0 ms. A log field holding one of these words should count as no duration, the same as "-" or text. Plain decimal forms such as "+.5" and "2." must keep working.

Separately, the cloud log plugin reaches into the web log plugin for CSV splitting. Generic line helpers like CSV splitting, stream compaction and whitespace collapsing should live in one shared place that both plugins use. The web log tests should then exercise them there.

Today `parse_duration_ms` trims the text and any surrounding quotes, returns nullopt for empty or "-", drops a trailing 's', and hands the rest to `core::utils::parse_f64`. That reader also accepts the words for infinity and not-a-number. So "inf" or "Infinity" becomes a huge value that rounds and saturates to UINT64_MAX, and "nan" ends up as 0. Both read as real timings in the output, which is wrong. An IIS or CloudFront row with junk in time-taken should carry no duration.

One fix the code suggests is to reject non-finite results after parsing. That would also reject a long digit string that overflows to infinity, which is a number and should saturate like "1e30" does. I prefer a lexical guard before parsing. I allow one optional sign, and the next character must be a digit or '.'; otherwise I return nullopt. That rejects every spelling and case of the words, including "+nan", without touching numeric input. Edge cases I check against the guard:
- "infs": the 's' is stripped first, then "inf" is rejected.
- "\"nan\"": the quotes are trimmed first.
- A bare "+": leaves an empty unsigned part and is rejected.
- "+.5" and "2.": pass the guard and rely on parse_f64 reading them as 0.5 and 2.

The existing behaviour of "-1" clamping to 0 and "0.0005" rounding to 1 stays as it is.

The other part is the helper move. `split_csv_line`, `iso_date_clock`, `level_access_re`, `stream_re` and `compact_stream` leave the web log plugin for a shared kit header. The private `contains` copies give way to the one in core text utils. `compact_spaces` is replaced by core's `collapse_white_space`. The cloud log plugin then includes the kit headers instead of web log ones. In this test file I add the kit and core text includes plus a `kit` namespace alias. The CSV split and stream compaction cases call through `kit::`, and the whitespace case calls `mossglint::core::utils::collapse_white_space`. The expected outputs stay identical, including the em-space input collapsing to "a b c". That pins that the replacement behaves the same for these cases.

The duration test should pin these cases:
- The new rejections: "inf", "-inf", "Infinity", "infs", "nan", "NaN", quoted "nan", "+nan".
- The decimal forms that must still parse: "+.5" gives 500, "2." gives 2000.
- The old cases, "1e30" saturating and "-1" giving 0, must still hold, so the guard is not too strict.